CheckMenuRadioItem called on a menu bar with MF_BYCOMMAND does not reach the items inside its popup submenus, so a command ID that sits one level down, such as a View submenu's radio group, never gets its radio mark. It should search submenus as Windows does, and still report failure when no such items exist.

Right now, as far as I can tell, the by-command path of CheckMenuRadioItem only looks at the direct items of the menu it is given. A popup entry on a menu bar carries the submenu handle rather than a command ID, so IDs 22 to 24 inside "&View" are never matched. The view form's menus, like kItemMenu with its nested kViewItems radio group, set their radio marks through CheckRadio over the item's parent's children, not through by-command lookups going down into submenus. I want the lookup to find the first submenu, at any depth, whose items contain the target command, and to apply the radio check there: the target item gets checked, the others in the first..last range are cleared, and true is returned.

Edge cases: when no item in any submenu has the command, the call still returns false and changes nothing. MF_BYPOSITION keeps its current behaviour and stays on the given menu. The test builds a bar with a View popup holding 22, 23 and 24 and checks 23 through the bar. Using Walk, it pins down that 23 alone is checked, and that an ID range with nothing in it returns false.